Screen-reader support for the display controls is wired backwards today. The accessibility code has to know the LED clock and the label by class name. Every graphic control installs the accessibility factory from its constructor. The controls reach back into the accessibility header just to send notifications. Adding a spoken role to another control therefore means editing that central code. I want each control to say for itself what a reader should hear, with the factory set up once when the library loads. Nothing a reader hears today should change.

Today MakeVrAccessible compares the class name Qt asks with against TVrLedClock and TVrLabel. It then builds a TVrShownTextAccessible with a hard-coded role, a lambda for the shown text (ShownTime or Caption), and a fallback name ("Clock" or empty). This ties the accessibility file to every control. TVrGraphicControl's constructor calls InstallVrAccessibility, and NotifyAccessible lives in the accessibility header. That makes the control files include that header, and the accessibility source includes the controls, which is a circular knot. I'm giving TVrGraphicControl three virtuals: AccessibleRole, AccessibleText and UnnamedAccessibleName. The defaults return NoRole and empty strings. The clock overrides all three, and the label overrides AccessibleRole and AccessibleText. The factory then just qobject_casts to TVrGraphicControl and returns nullptr for NoRole, so Qt treats those as ordinary widgets. Since the className argument is no longer needed, the ancestry walk no longer matters, though it already matched any subclass of the clock or label, and subclasses still match through the inherited overrides. That's probably what we want.

NotifyAccessible moves next to TVrComponent in the controls header. The accessibility header includes the controls header instead. Installation moves to a static object that calls qAddPreRoutine(InstallVrAccessibility). If an application object already exists, Qt runs the routine at once, so late loading still works. The installedFor guard keeps it to once per application. The header comments need rewording to match. A test should check that a clock gets role Clock, name "Clock" and text HH:MM, and that a label gets StaticText and its caption. It should also check that a plain graphic control gets no custom interface and that the factory is present without any control being constructed.